The fuzz checks can only judge the back buffer. They can report a byte that changed outside an allowed rectangle, or a pixel whose fourth byte is wrong, but only on the virtual screen with its fixed layout. Drawing into an off-screen canvas cannot be checked the same way. Such a canvas may have guard bytes around it and padding between rows. The fuzzer should catch any write that strays outside the allowed pixels, including into guards or padding. Each report should say exactly where the stray byte lies, so a failing case can be read without a debugger.

Today `ChangedOutside` compares the virtual screen against a saved copy and names the first byte changed outside an allowed `TRect`. `FourthBytesNot` scans the screen for a fourth byte other than the expected value. Both are tied to the screen: fixed width, height and `ROW_BYTES`, no guards. A canvas that a drawing routine writes into can be any size, can have a stride longer than its pixel rows, and is worth surrounding with guard bytes so overruns show up. None of that can be described to the present checks.

I'll describe the memory with a small layout value. It holds width, height, stride, and the guard byte counts before and after. It gives the total size and the offset of a pixel. The checks then take that layout plus raw pointers instead of reaching for the screen. `ScreenBlock` gives the back buffer in the same terms, with no guards and a stride of `ROW_BYTES`, so one set of routines can serve both. Whether `ChangedOutside` should later be rebuilt on top of it needs a look. For now I leave it alone.

For `BlockChangedOutside` I start with a `memcmp` of the whole block, because the common case is "nothing wrong". Next I clip Allowed to the pixel area. If that leaves nothing, every byte counts. Otherwise I follow the screen's approach: the forbidden bytes form contiguous runs. One run goes from the block start to pixel (X1, Y1). Between consecutive allowed rows, a run goes from just past X2 through the padding to X1 of the next row. A final run goes from past (X2, Y2) to the end, and this takes in the last row's tail and the trailing guard. Each run is first compared with `memcmp` and only scanned byte by byte when it differs. That keeps the cost of a large block low.

The description is where the edge cases live. A byte before `GuardBefore` is "guard byte N before the pixels", counted back from the pixels, so the very first byte of a 16-byte guard is number 16. Past the leading guard, I work out the row and column from the stride. In the last row, anything beyond `Width * 4` belongs to the trailing guard, not padding, because the block ends `GuardAfter` bytes behind the last row's pixels rather than a full stride later. Dividing by the stride can give a row past the last one there, so the test has to be `>=` on the last row. Other bytes past the row's pixels are "padding byte N after row Y". The rest name the byte within pixel (X, Y).

`BlockFourthBytesNot` only looks inside the clipped rectangle, and with an empty rectangle there is nothing to say. It checks each row cheaply and rescans only a row that fails, to name the pixel. `CopyPixels` clips the same way and copies one row segment per row. Tests need that to seed expected images without touching padding or guards, and an inverted rectangle must copy nothing.

The test should use a deliberately awkward layout: 5 by 4 pixels, a stride of 23 (3 padding bytes per row), 16 guard bytes on each side, and a non-uniform fill. It should check that the size comes out as expected. It should check that flipping a byte at either inside corner, including a fourth byte, is silent. It should check the reported wording for a pixel left, right and below the rectangle, for the first and last padding byte of a row, and for both ends of both guards. An empty allowed rectangle should flag any change. The fourth-byte check should ignore a bad pixel outside the rectangle but find it once the rectangle covers it. Finally, `CopyPixels` should fill exactly the rectangle's bytes and leave the neighbours at zero.